Several CLI test files each keep their own copy of two small helpers. One takes the first line a command wrote on standard error. The other joins expected output lines, each ended by a line feed. Other files write the first-line expression out inline each time it is needed. These copies could drift apart, and readers have to check each one to be sure they all do the same thing. I want the behaviour defined once, in the shared test support next to the command runner, and every CLI test to use it. No test expectations should change.

The history CLI tests define a private firstErrorLine in their anonymous namespace. It returns result.err up to the first '\n', or the whole string when there is none. The analyser tests define the same function and also a joined helper that appends "\n" to each line. The peaks tests have their own joined. The habits, safety and peaks tests skip the helper and write result.err.substr(0, result.err.find('\n')) inline. That makes five places that state one rule with a few spellings, and there is probably no reason they should differ.

The shared test support already holds runCommand, shellQuote and the CommandResult struct, in namespace kestrana::test. That is where these helpers belong. I'll declare firstLineOfErrors(const CommandResult&) and joinedLines(const std::vector<std::string>&) in its header, each with a short comment saying what it returns. The header then needs <vector>. The definitions go beside runCommand. The bodies keep the existing logic exactly: substr up to find('\n'), and a loop that appends line + "\n". That way every assertion keeps its meaning.

I'm renaming rather than just moving. "firstErrorLine" could be read as the first line that is an error, whereas the new name says it is the first line of what went to standard error. "joined" alone doesn't say a line feed ends each line. I weighed a single helper that returns all lines of err as a vector. That would change what the tests compare and is more than this task needs, so I'm leaving it aside.

In this history test file I'll drop the local firstErrorLine and add using test::firstLineOfErrors next to the other using declarations. Then I'll replace each call. Where a call plus its expected string no longer fits the line width, I'll break it after the first argument, as for the unreadable library message and the kNoLibraryMessage check. The analyser file loses both locals and calls joinedLines and firstLineOfErrors. It probably already reaches the test namespace through a using, which still needs a look. The peaks file adds using test::joinedLines. Habits, safety and peaks call test::firstLineOfErrors in place of the inline substr. Removing the private definitions matters: if they stayed in the anonymous namespace alongside a using declaration of a differently named helper there would be no clash, but the duplicate would survive, which defeats the point.

Edge cases stay exactly as they are now. An empty err yields an empty string. An err with no line feed yields all of it. A message that starts with a space, like the safety one, keeps that space, because nothing trims it. joinedLines of an empty vector gives an empty string, and each element gets exactly one trailing "\n", which matches how the commands print.

No new behaviour needs a test. The proof is that every existing CLI test still compiles and passes with the same expected strings. The multi-line expectations in the analyser quality test and the peaks cases still match byte for byte, and all the refusal messages still compare against the first stderr line. After the edit I'll search for any other inline substr/find('\n') on err, and any other joined copy, in the remaining test files, so that none is left.